Resetting the section work files rewrites every one of them even when its content is already exactly right. Each rewrite replaces the file, and replacing a file is the costly step. Files that already hold the wanted bytes should be left untouched, while files that differ are still written atomically.

This header declares ReadWholeFile and WriteWholeFile. The write is atomic: on failure the old file stays as it was, which probably means the bytes go to a temporary file that is then renamed over the target. The section reset calls it for every section file each time, so unchanged files get renamed over too. The rename is the expensive part. It also changes the folder, which would likely throw out the case-insensitive listings that the path lookup now caches.

I'll declare WriteWholeFileIfDifferent next to WriteWholeFile. It compares the file's current bytes with the wanted ones and only writes when they differ. I'm adding a new function rather than changing WriteWholeFile, because other callers may rely on the file always being replaced.

It takes a std::string_view so callers can pass built strings or views without copying. For the same reason FileWriter::Write now takes a string_view. I still need to check that existing callers passing std::string compile unchanged.

Edge cases are a missing file and an unreadable file; both should fall back to a normal write. A test should show that a file holding the same bytes is not replaced. Checking that its inode or modification time stays the same would pin that down. It should also show that different bytes still replace the file.